The log-upload screen's overlay looks the same whether work is running or not. While the log upload is running it should show a spinner. Once the result is known ("上传成功" or "上传失败"), and for the "请输入反馈内容" prompt when the feedback is empty, the overlay should be a plain notice with no spinner. Today a failure or a finished upload can look as if it is still working, and that misleads the person at the terminal. The overlay should still block the screen while it shows.

The log-upload screen puts up a progress overlay when the QR/upload button is tapped. The same kind of overlay then carries the result text ("上传成功", "上传失败") and the empty-feedback prompt ("请输入反馈内容"). The screen tests check only which text the topmost overlay shows, through overlayText(), which reads platform::ProgressOverlay::visibleOverlays().last()->text(), and whether any overlay is still visible. Nothing checks whether the overlay signals ongoing work. A notice that keeps the spinner is exactly the confusion the task describes.

The overlay is getting a busy state, queried with isBusy() and set with setBusy(), and an overlay shown with showOver starts busy. So the screen has to turn busy off wherever it switches the overlay to a result or shows the empty-feedback prompt. I could instead dismiss the overlay and show a separate message widget, but keeping one overlay keeps the blocking behaviour and the auto-dismiss timing the empty-feedback test already waits on. The screen code itself probably needs setBusy(false) at the success, failure and empty-input paths. I still need to check how each path creates or reuses its overlay.

In the screen tests I'll add an overlayBusy() helper next to overlayText(). It returns false when no overlay is visible, otherwise the top overlay's isBusy(). The success test should check that "正在上传日志" shows right after the tap with busy true, and that busy is false once "上传成功" appears. The empty-feedback test checks busy is false immediately. The failure test checks busy is false on "上传失败". Checking right after the tap assumes the working overlay appears synchronously, which the existing synchronous check for the empty-feedback text suggests is how the screen behaves.